When the poll table has no free slot, opening a serial port has to fail cleanly. The open should return the "full" error (-201). The port should not be left held or watched, and send and recv should behave as on a closed port. Once a slot frees up, the same path and the same socket object must open normally. Without this, one exhausted resource can lock a device until the process restarts.

The serial transport's open probably grabs the device path first and registers its poll handler after that. If VosPoll_add refuses because the table is full, the descriptor is likely left open, or the lock on the port kept, with nothing watching it. A second Cns232 on the same path would then be refused, and a retry on the same socket might find stale state. The fix I want is to undo everything the open did before the failing registration, then return DV_E_FULL, rather than doing a partial cleanup later on the close path. That way a failed open leaves the object as if it were never opened. The IrDA transport needs the same treatment, closing its link to the device.

The test fills the table with a dummy idle callback until VosPoll_add stops returning 0, and asserts that at least one filler went in. It then checks that open returns DV_E_FULL. A send should put nothing out, meaning it returns at most 0, and recv should return DV_E_CLOSED. After one slot is removed, a fresh Cns232 on the same slave path must open, which proves the port was not held. Then the original socket must open as well.